Subclasses of MessageBase cannot customise how a message reports its text presence, its identifier and type, or how it compares for equality, because these accessors are fixed in the base class. Derived message types need to supply their own behaviour for these, and callers holding a MessageBase reference should get it.

MessageBase already has a polymorphic interface: toJson, className and text are virtual. But hasText, equals and the identifier and type getters and setters are plain member functions, so when code holds a MessageBase reference or pointer it always gets the base implementation. The inline identifier and type accessors read and write m_identifier and m_type directly. A derived message that computes its identifier differently, keeps its type elsewhere, or needs field-specific equality can only hide these functions, and that is silently ignored through the base. Making them virtual is the smallest fix, and it matches the functions that are already virtual. I keep the existing bodies as defaults so current subclasses behave the same.

Other points: equals takes a const MessageBase&, so overrides probably need to check the dynamic type of other. The class should already have a virtual destructor, given its pure virtuals, but I want to confirm that. Subclasses that currently shadow these names become overrides and should gain override. A test should call hasText, identifier, type and equals through a base reference to a derived object and check that the derived versions run.